Every registration test class repeats the same fixture boilerplate: it builds a throwaway program folder, checks that it is valid, creates the shoots in init(), and tears them down in reverse order in cleanup(). The setup should live in one place, so each test simply asks for a fresh fixture and releases it afterwards.

Today TestRegistrationData holds two unique_ptrs, a test::ProgramFolder and an fx::Shoots. init() makes the folder, QVERIFYs that it is valid, and then makes the Shoots. cleanup() resets the Shoots first and the folder after, so the data is gone before its folder is. TestCashOption, TestRegisterShooter and the window tests copy the same pattern word for word. I am folding that into one fixture type in the shared header. It has a start() that returns false when the folder is invalid, a stop() that keeps the teardown order, and an operator-> so existing uses of m->spring, m->amos and the others compile unchanged.

I keep QVERIFY in the test rather than inside the helper. QVERIFY returns from the calling function, so it has to sit in init() to stop the test. start() also has to build the folder before the Shoots, since the Shoots probably write into it. The window tests need the same switch. Their click and column-reading helpers can move to shared test utilities at the same time. The existing test functions should pass with no other edits.